The setup tool only opens a page for the wired reader models (wired, wired one-antenna, compact wired, wired active). When a parameter reply arrives from a Wi-Fi, dual-network or domain model, no page appears, so those readers cannot be configured. Every model in the build's page table should get its page. The wired pages must behave exactly as before, down to the bytes they write. The fuzzer should drive every model's page and accept any valid write request, not only the two wired sizes.

Today the program builds one WiredPage per entry of kWiredModels, each from wiredPageTraits(model). It passes SetupShell only the rows of setupPagesV36 whose model is wired. The fuzzer does the same filtering and only accepts write requests whose length is wiredWriteSize or compactWiredWriteSize. A reply from a Wi-Fi, dual-network or domain reader therefore finds no page. That is the gap: the page table already lists those models, but no controller stands behind them.

The Wi-Fi and dual-network pages share what makes the wired page a wired page: a connect mode, the DHCP toggle, address fields, the platform IP and port, and the same read/apply cycle. Writing a separate class for each would copy the whole connect-mode, DHCP and apply-check logic. Stretching WiredPage to cover Wi-Fi under that name would be misleading. So I'll generalise the class into NetworkPage, driven by networkPageTraits for six models: wired, wired one-antenna, Wi-Fi, compact wired, dual network and wired active. The domain model has no connect mode, so it gets its own DomainPage. Both sit under a common ParamPage base, so the main program can hold them in one vector. The main program's filter becomes hasPage, which means modelDomain or one of kNetworkModels.

The two pages run the same port open/close/read-request sequence that PortChoiceDialog now spells out inline in onCommand. I'll lift those steps into SetupDialog as openSelectedPortOrComplain, closePortSteps and requestSteps, so every dialog shares one copy. The "打开串口失败" message, the timer kill and the button and list toggling then live in one place.

For this test file the change is mostly mechanical. Every `WiredPage&` returned by rig.showPage and rig.pageFor becomes `NetworkPage&`. The test bodies keep their expectations: init per model, level and mode; connect-mode notifications; DHCP; the eye toggle; close and reread; destroy posting quit code 0; and the apply checks and payloads byte for byte. They prove the rename did not move any behaviour for the four wired models. The helpers defined locally here are payloadWith, bytesOf, lastWritePayload, the Edit struct and isAddressControl. The Wi-Fi, dual-network and domain page tests will need them too, so I'll move them into the shared test support next to SetupRig instead of duplicating them. The tests here still call lastWritePayload, isAddressControl and Edit, so they must stay reachable through that header. The now-empty anonymous namespace in the apply section can stay harmlessly.

Edge cases to keep an eye on: model 6 (compact) still echoes byte 105 of the latest record in its write. The compact layout still drives the `compact` branches. The antenna-merge flag still resets to zero on a reread until the next reply. In the fuzzer, the write-length check has to accept any layout. I'll loop over paramModels and compare against each writeSize, rather than growing a hard-coded list. The shell there can then take setupPagesV36 whole, because every row now has a page.

What the tests should pin down: the existing wired suites pass unchanged apart from the type. New suites for the Wi-Fi, dual-network and domain pages cover init from a record, the apply checks in order, and the payload for each layout. The fuzzer opens pages for all models and only ever sees valid requests go out.